When a DVS camera recording stops, the reader still has to scan the whole RAW file at its first load to build the bookmark index before the user can seek. For long recordings that scan is slow. A fresh recording should come with its index and the index's companion already written beside it, so it opens at once. The index must be dropped whenever it could be wrong, for example when data was lost or the file was assembled by copying.

Today DvsCameraPrivate writes the recording into its own file. That file starts with the header and the cache's segments, and at stopRecording it is renamed to the output, or copied when the output is on another file system or is not a plain file. Nothing indexes it, so the reader scans it at its first load. The record thread already sees every byte it puts in that file, except the cache segments it merges in openRecordFile, which the kernel copies itself where it can (copy_file_range). So the cheapest place to build the index is there, as it writes, leaving the stopping thread only to finish the index and write it. To do this I add a recordIndex member, forward-declared as RecordingIndex, plus recordIndexFile to name the file it describes. openRecordFile restarts the index for each new file, offset by the header size. appendFile gets an optional index; when one is passed it stops using copy_file_range and goes through a buffer, so the index sees every byte.

The edge cases decide when the index is kept. It is written only when the output came from the rename and nothing was lost. An assembled output or a failed segment gets no index and no companion, and the reader builds one itself. TandemCamera needs the same treatment. Its cpp files need the full RecordingIndex include so the unique_ptr member can be destroyed there. Tests should check that the written index matches what the reader builds by scanning the same file, and that no index or companion exists after a recording that lost data.